A control character inside the e-mail field of the second record slips through validation. The address check trims the value, so a TAB at the end of the address, or a NUL inside an otherwise blank e-mail, goes unnoticed. The file should be refused with "Campo 09.3W contém caractere inválido", with Email as the refused field, the same way the city field is already refused.

Right now each rule in clsCedente::confere reads the field through destino.valor(nome), and some rules, such as Fixo, Numerico and PV, also call destino.confere(nome). The e-mail rule trims before it validates the address. A trailing TAB is whitespace, so trimming drops it, and the address passes. A blank e-mail carrying a NUL is probably treated as "no address" and accepted too. So the layout's own check for no control characters never runs on this field, unlike the city field, where such a byte is already refused.

I want every rule to work on the raw slice, destino.trecho(c), and to run the field's kind check, destino.confere(c), before any rule-specific leniency. That way trimming can no longer hide bytes. I would rather not sprinkle control-character checks into each rule. I am also moving m_campoRecusado so it is set only when a rule actually refuses, through a small helper. The other rules' messages should stay as they are. The tests pin down both cases, a TAB at the address's end and a NUL inside 40 blanks, each expecting the caractere inválido message at campo 09.3W and "Email" as the field.